Exporting tracks has to read the device's track files at the moment the records are read. Instead, I want to read each track file once, up front, and then produce the track records later from those bytes without touching the files again. Several readers should be able to work over the same bytes at once, and none of them should need its own copy, because the files can be large. A file that cannot be read, or is bigger than a set limit, should come back as "nothing". Reading from memory should be at least as quick as reading from a file.

Right now `InputStream::fromBytes` takes a vector by value and keeps it in `bytes_`, so each stream owns its own copy. The inline fast path in `read` only copies out of `block_`, and `block_` stays empty for a stream made from bytes. So every read from memory falls through to `readMore`, which copies from `bytes_.data() + position_`. That costs more than needed, and several streams reading the same bytes would each have to copy the whole buffer.

My plan is to hold the bytes through a shared pointer to a const vector, so many streams can share one read-only buffer. I'll also add a raw pointer, `blockBytes_`, that the fast path reads through. For a file it points at `block_`. For memory it points at all the bytes, with `blockEnd_` set to their size, so the whole buffer counts as one block. I prefer this over storing a span, because with a span the caller would have to keep the buffer alive. It also means a single fast path serves both kinds of stream. The old vector overload just wraps its vector and hands it on.

There are a few edge cases. A null pointer should become an empty vector, so the stream is simply empty and never reads through null. `readFile` resizes `block_`, which can move its storage, so `blockBytes_` must be set again right there. For memory streams, `blockPosition_` has to move with `position_`: `readMore` must advance it, and so must `skip` when there is no file. Otherwise a read after a skip or a short read would return the wrong bytes. I'll add a helper that opens a file, refuses it when its size is above the given limit, reads it, and trims the buffer to what was actually delivered.

Elsewhere, `readTrackRecords` will take track numbers and optional held bytes, so its callers need a look. Tests should check that reads after `skip` and mixed read sizes on a memory stream return the right bytes. They should check that two streams over the same bytes stay independent, that null bytes give an empty stream, that the helper refuses files over the limit, and that file reads across block boundaries still come out correct.